Reports show physical and virtual drive states in uneven ways. Recognised states should use their canonical names. Unrecognised states should show the raw firmware text, trimmed, and for physical drives cut at the first comma. Unknown states should print nothing, so report columns stay clean and consistent.

A physical drive carries a parsed `DriveState` along with the raw `firmware_state` string. A virtual drive carries `state_kind` along with the raw `state`. Each rendering site probably picks between the enum name and the raw text by itself, so the results drift. Some sites may print "Unknown", some the raw text with trailing detail, some untrimmed. I want one labelling rule per drive type in this file, next to `drive_place`, overloaded so callers just write `state_label(d)`. Unknown gives an empty string. Other falls back to the raw text: for physical drives only the part before the first comma, trimmed, because firmware strings often append detail after a comma. Known states use `drive_state_name` or `virtual_drive_state_name`.

`trim` needs the helpers header. If there is no comma, `find` returns npos and `substr` keeps the whole string, which is the behaviour I want. The call sites that format states probably need to switch to these overloads. Tests should cover: Unknown giving an empty string, Other with a comma and surrounding spaces, Other without a comma, a known state for each type, and a virtual Other with padding.